Several places open a database transaction by hand, each wrapping its work in the same try/catch that commits at the end and rolls back before rethrowing. Home-page generation in Elaborazione::MakeHome is one of them. Any early return that forgets to roll back leaves the transaction open. Every exit path should undo uncommitted work without this copied boilerplate.

MakeHome calls beginTrans on m_lavoro. It then empties categoria and writes the single home row through a Recordset, commits, and in a catch-all rolls back and rethrows. The same pattern shows up in reparto, Database::create, fillNewCatalog and AggiornaNegozio. In reparto there is also an extra manual rollback on the fermati() early return, which is the kind of path that is easy to miss. The catalogo code already has a Transazione guard that rolls back in its destructor unless commit was called. I'll move it next to Database in the database header so all these callers can use it, delete the copy in catalogo, and replace each hand-written block with it.

In MakeHome I keep the braces around the body and call t.commit() after the block. An exception still unwinds through the guard, which rolls back. The destructor swallows any error from rollback, so it cannot mask the original exception. A test should check that a throw inside the body leaves categoria unchanged, and that a normal run commits the home row.